In the Teardown test suite, exclusivity and the removal-text checks sit in two separate tests, yet both read the same rig, and the removal texts depend on the exclusive set. Merge them into one test so the suite is lighter and the link between the set and the wording stays visible.

Today `ExclusivityForOneProjectLeavesSharedAndStandaloneUsedItemsOut` checks what `projectExclusiveImages` and `projectExclusiveVolumes` return for project "a" and for an unknown project. It only reads the model. `ContainerImageAndVolumeRemovalTexts` then builds the same fixture again and calls `removeProjectImages("a")`. It checks the "Remove project images" title and a message that names the single exclusive image a-web:latest. That message is the exclusive set rendered as text. Keeping the two apart costs a second fixture build and hides how they depend on each other. Related suites are being trimmed the same way.

I'll fold them into one test and name it for both halves. A comment will carry the old claim: shared and standalone-used items stay out, and the texts say so. The exclusivity queries come first and have no side effects, so running the removal calls after them on the same rig changes nothing they rely on. Every existing expectation stays as it is. The test still pins the exact counts and the exact message wording.